When the game cannot create its window, it prints that CreateWindow failed and that there is no window to draw in, but it still exits with status 0. A game that never started should report failure through its exit status. Then scripts and launchers can tell a failed start from a normal quit.

Today the binary test for the no-window case expects the game to print "Call to CreateWindow failed!" and "Error: there is no window to draw in", and then to exit with 0. That is the same status as a clean close after a normal run. So the only way to notice the failure is to read the output. The cause is probably in the startup path: when window creation fails, it prints and returns or exits with success. I still need to find where that return code comes from and make it non-zero. I will not add a new error channel.

The test should pin down the exact status, 1, and not just "non-zero", so the contract is explicit. It should keep both printed lines as they are. The normal open-and-close test must still expect 0. I'll rename the test to say it fails rather than ends, and add a short comment giving the reason.